The console tests reach into the status strip's inner widgets through accessors that exist only on the production class, such as statusStrip().countdown() and statusStrip().waitProgress(). The same goes for the reply status box's log caption. This ties the tests to the widgets' internal API. It keeps test-only getters alive in shipping code, and every test has to spell out the path to each label or bar. The tests should read the countdown label, the wait progress bar and the log caption directly from the fixture. They should check exactly what they check today: visibility, text and accessible names.

Today the simulator tests for reboot call statusStrip().countdown() to check that "Waiting ..." is visible after the link drops and hidden again once the logger is reachable. They call statusStrip().waitProgress() to check that the progress bar is hidden after a failed connect. statusStrip() is a fixture helper that returns a const StatusStrip found as "Frame2" in the main window. The getters behind it belong to StatusStrip itself. The same pattern shows up in the main window, command and fault tests, and in replyStatus().logCaption().

I want the fixture to hand out the widgets themselves: countdown() and logCaption() as QLabel, and waitProgress() as QProgressBar. I'll also add displaySwitch() as QCheckBox and a markColour(row) helper that reads the background of a grid row's first cell. Then statusStrip() can go from the fixture. I'm choosing this over keeping statusStrip() and adding more forwarding getters. The point is to stop depending on what the production classes expose, and to look at what the operator sees. The fixture can probably find these widgets by type or object name under the main window. How each one is located still needs a careful look, so that a second QLabel in the strip does not get picked by mistake.

In this file the change is mechanical. Each statusStrip().countdown() becomes countdown(), and statusStrip().waitProgress() becomes waitProgress. The expected texts, visibility and countdownLeft() checks stay the same. Elsewhere, StatusStripTest builds a bare StatusStrip, so it has no fixture and finds its QProgressBar through findChild. The command test's colour check moves from grid().markColour to markColour. replyStatus() stays for setLogCaption, so only the read side moves. The support header needs forward declarations for QLabel, QProgressBar and QCheckBox, and the source needs the matching includes.

The tests should still pin down the same behaviour. After a reboot the countdown shows "Waiting ..." and later "Waiting ... 59". The wait progress bar is hidden after refused, hanging or unresolvable connections. The countdown is gone once the reconnect succeeds. The log caption shows the byte count or the size-disabled text. Every one of these checks should pass unchanged through the new accessors.